Extracting many small files is slower than it should be. Each file job started while a worker sleeps wakes that worker, and a wake-up costs about as much as writing a small file. Workers should be woken only when enough work is waiting to be worth it, and every file must still be written.

Today, start_file_job writes the job on the calling thread when pool.running is zero. Otherwise, if pool.sleeping is above zero, it takes pool.lock and calls notify_one for every single job. With many tiny files, that means one wake-up per file, and the switch costs about as much as the write. Waking a worker is only worth it when several jobs are waiting. I can measure the backlog as pool.started minus pool.taken and notify only when it reaches a small threshold, which I'll make a constant of four. I type it as FileJob so it compares directly with that difference. I won't stop waking workers entirely, because real parallelism still matters for larger batches.

The edge case is a backlog that never reaches the threshold: up to three jobs can sit untaken with every worker asleep. The caller writes what is left when it waits, and I should confirm the wait path really drains those jobs. The two atomics are read separately, so a stale read only shifts when a wake happens, never whether jobs get done. A test should check three things. With sleeping workers and fewer than four pending jobs, no worker is notified. At four pending jobs, a worker is notified. After the wait, every job has a final result.